A POP3 server can answer each status line just before the 30-second limit, or dribble bytes slowly, and so stretch connecting plus logging in far past 30 seconds. The UI drops input meanwhile. Connecting and logging in, through the STAT and LIST answers, should end within one reply time overall.

Today every wait is bounded on its own. Pop3Transport::waitUntil restarts its window for each status line, and for multi-line data it only requires 1 KiB per window. So a server can meet each bound separately while connect, TLS, greeting, the authentication steps, STAT and LIST add up to many windows. I'll give the transport a dialogue budget, set from m_replyTimeoutMs when the dialogue begins and cleared when it ends. Inside waitUntil, the remaining time becomes the smaller of the window's time and what is left of the budget. Once the budget is gone, the wait fails with the timeout even for a multi-line reply that is still moving. Each wait then subtracts the time it took from the budget. A per-call cap would not help, because the server controls how many waits there are.

The header comment has to state the combined bound. It also now says input is dropped, not held, during a check. The login path probably needs to begin and end the dialogue around connect, authenticate, STAT and LIST, and I still need to check that. The test uses a crawling-login scenario: authentication fails, the failure message says there was no response, and the total elapsed time stays under the reply time plus 500 ms.